At startup the main window shows up late. Before it is shown, the program builds every secondary window: the message dialog, the list windows, the three forms, the help window and the chooser windows. None of these is needed until the user does something, yet the user waits for all of them before seeing anything. The main window should appear as soon as it can. The other windows should still be created automatically soon after, in their usual order, including when the program is started minimised.

Right now main constructs TMain and runs FormCreate. It then creates, one after another, CreateVxMessageDlgF, CreateListWindows, TForm1, TForm2 and TForm3 (all parented to Main), CreateHelpF and CreateChooserWindows. Only after all of that does it call PlaceOnDesktop and show. The time spent building those windows falls entirely before the first frame, so startup feels slow even though nothing the user sees depends on them.

I want to defer that block until the main window has painted once. The obvious alternative is a plain QTimer::singleShot(0) queued before show(). That fires at the first event-loop turn, which is not guaranteed to come after the first paint, so the gain could vanish. Instead I install an event filter on Main that watches for QEvent::Paint and then queues the creation with a zero timer. Queuing means the paint finishes before the work begins. A minimised start might never paint, so a 500 ms fallback timer also triggers creation. Run clears the stored callable before invoking it, which guarantees one execution even if several paints arrive or both the fallback and a paint fire. The helper object is parented to Main and calls deleteLater once it has run. The creation order inside the callable stays exactly as it is today.

Still to check: any code that touches Form1–3, the help window, the list or chooser windows, or the message dialog during FormCreate, PlaceOnDesktop, or early events. Until creation runs those pointers are null. A test should confirm the windows exist after the first paint, exist after the timeout in a minimised start, and are created exactly once.